The dictation history store gives up too easily and can lose data. If another program holds a lock on the database, a new entry can be dropped instead of waiting. If one row in a batch is refused, the whole batch can be lost. A damaged history file leaves history permanently empty, with no way to start again. The file records no schema version, so older files cannot be upgraded and files from a newer release could be altered. The store should wait out brief locks and keep every row it can. It should never put dictated text in its logs. A truly damaged file should be set aside intact and a fresh history started, but a busy file, or one another running instance owns, must never be touched. Older files should be upgraded. Newer ones should be left unmodified. A crash mid-write must leave every committed row readable.

Today the store creates its table and two indexes and runs in WAL mode. When it meets a file that is not a database, every operation answers empty and the file stays exactly as it was. The existing test notADatabase_fetchesNothingAndLeavesTheFileAlone pins that down. It is safe, but the user's history is dead from then on. The schema carries no user_version, so nothing can tell an old file from one written by a later release.

Inserts probably go through a worker that groups pending rows into one transaction. That explains two losses. When another connection holds a write lock, the insert probably fails with a busy error and the row is discarded. When one row triggers a rollback of the whole transaction, the rows around it disappear with it. I want a real wait on locks, with a timeout the store accepts as an optional constructor argument so tests can shorten it. When a batch fails, I want a retry row by row so that only the refused row is lost. The failure log should report counts such as "1 of 3 rows not stored" and never raw or output text, because dictation is private.

For damaged files, the tempting shortcut is to treat any open or query failure as damage and start fresh. That would destroy a healthy file that is simply busy. It would also move a file out from under a running instance that has it open. So I only move a file aside for a genuine "not a database" or corruption result. I never do it for a busy result, and never while another instance owns the directory. That probably needs some cross-process ownership marker that the store still needs to gain. The moved file has to keep its bytes exactly, under a name matching history.db.corrupt-*. The log should say it was "moved aside to" that name, or mention "another running instance" when it declines.

For versioning, a fresh or unversioned file becomes version 1, and the indexes are added when they are missing. A file with a higher version is opened for reading only. Inserts, deleteAll and applyRetention must leave its rows, its schema and its user_version exactly as they were.

Some pieces outside this file have to change too. The tests need a small helper executable that can "hold" a store open and print "ready", and can "insert" rows in a loop while printing "committed N". The build must pass its path in as HISTORY_CHILD. The test file also needs QProcess, QThread, QMutex and signal.h, a thread-safe message handler that collects warnings from the History category, and small helpers for listing and reading files. RawDb gains a QByteArray overload of exec.

The tests should pin down several things. A row inserted behind another writer's open transaction is stored once that writer commits. A batch with one refused row keeps the other two and logs no text. Both a junk file and a file with a garbled table page are moved aside intact, and a new history starts. The page-offset trick assumes 4096-byte pages, so the store's page size needs a look. A file locked past the timeout stays in place and can be read afterwards. Junk held by another instance is untouched until that instance exits, and the next open moves it aside. Old files end up at version 1 with two indexes, while newer files are unchanged. Finally, killing the writer with SIGKILL mid-stream leaves every committed row in order, passes integrity_check, and produces no corrupt copy.